When the preferences file turns out to be damaged, at startup or partway through a run, the program works on an in-memory copy and never writes the file again. The damage then stays for good. Nothing the player changes is kept, every saved game is refused, and every later start reports the same damage again. What is wanted instead: keep the damaged file beside the original exactly as it was, and put a whole file in its place holding what could be read plus what the run knows. Then tell the player once, and let play and saving go on normally. If the folder can't be written yet, heal the file as soon as it can be, and report what was lost only at the quit.

Today, damage found mid-run (the ClearWinnableGamesWon call after another program spoils the middle pages) turns the store into OpenStatus::InMemoryCopy. It sends one Damaged/NotKept report. Settings still read back afterwards, but SetSaveGame fails with Kind::Damaged, and after Release the file must equal the damaged bytes. The test pins exactly that: a damaged file is never written. This is safe, but the player loses every change and every save, and each next start finds the same damage.

The cause is that the store has only two choices, write the file or don't. I want a third: heal. First copy the damaged file aside, byte for byte, under a name like the file's name plus ".damaged-" and something. Then build a whole file from what can be read, and add what the run already knows, because every setting was read at the start. The change that found the damage must still land in that healed file. The report becomes Outcome::Healed, with keptAt naming the kept copy, damage naming the kind of damage, atOpening set false for a mid-run find, and a `gone` set saying which tables lost rows. Here winnableDeals lost rows, but preferences and cardSizes did not, since the run's own settings fill them back. Afterwards the status goes back to Opened, HoldsWrites is false, and SetSaveGame succeeds. How far the damaged deals were fetched (HighestServerID-Spider) should go away with those deals, so the next fetch starts again. Rows that survive, such as the unsynced winnable game 41, stay.

I reuse the existing held-writes machinery rather than invent a new mode. If the folder is read-only when damage is found, the heal can't happen. The run then works on a copy and holds its writes. It reports once with Outcome::HealLater, kind ReadOnlyFolder and damage Damaged. keptAt is already filled in, even though nothing is written beside the file yet. Later changes are held and read back, and saving a game fails the way it does for a read-only folder. Once the folder is writable, the heal must happen either by itself, polled in the test with WaitUntil, or on the next change. Whichever comes first, the kept copy must have exactly the name promised in the HealLater report. If the run quits still read-only, one Lost report names the unwritten preferences. The file then stays as it was, and nothing is kept beside it.

The edge cases are these. The kept copy must never be a journal or WAL file, so KeptBeside filters those names out. A heal must leave a file that passes integrity_check and has the full schema. Only one kept copy should exist after a heal. The damaged bytes used for comparison are the spoiled ones, after the change counter is bumped.

The shared support gains KeptBeside, RemoveKept, ExpectWholeFile and ExpectHealed. The cut-short test moves from InMemoryCopy and NotADatabase/Quit to healing at every cut, including a cut inside the first page. The shell test now expects one message in the first run and a silent second run that finds the saved games. In this file I pull the spoiling into a SpoilTheMiddle helper, because two tests now need it. I also update the header comment.

The tests should pin these points. There is one Healed report, with the right flags and the kept bytes. The whole file holds the new setting, the save and the surviving stats, and drops the fetch mark. A reopen is silent and still finds one kept copy. For the read-only case, both heal paths must end with a whole file holding the held CardBack and one SaveGame row. A quit while still read-only must report Lost and leave the damaged file untouched.